The companion program that drives the link over TCP from a script builds only against POSIX sockets, so it cannot run on Windows. That leaves the link's Windows build without the same end-to-end check that the other platforms get. I want the companion to build and behave the same on Windows: it should connect with retries, send frames, read frames on its background thread, and disconnect promptly without hanging. If the socket library cannot be brought up, it should report that clearly and exit with the existing no-connection status rather than fail in some obscure way.

Today the connection code in `Link` assumes BSD sockets throughout. It includes the POSIX socket headers and holds the descriptor as an `int` with -1 for none. It tests `s >= 0` after `::socket` and closes with `::close`. It sends with `MSG_NOSIGNAL` and retries on `errno == EINTR`. `disconnect` calls `::shutdown(fd, SHUT_RDWR)` to wake the reader thread blocked in `recv`, joins that thread, and then closes the descriptor. None of this compiles under Winsock. `SOCKET` is an unsigned handle whose "none" value is `INVALID_SOCKET`. `send` and `recv` take `char*` and an `int` length. There is no `MSG_NOSIGNAL`, and Winsock reports no `EINTR` through `errno`.

The file's own header says the companion follows the protocol's tables on its own so that it checks the link rather than mirroring it. For that reason I don't want to pull in the link's platform socket helpers, even though they now cover the same ground. Instead I'll keep a small set of local shims right above `Link`: a `Socket` type, a `kNoSocket` value, `closeSocket`, `sendSome`, `receiveSome`, `interrupted` and `endReads`. Each has a Windows branch and a POSIX branch, and the body of `Link` uses these for every call that differs. On POSIX every shim is the same call as now, so that build should behave as it does today.

The delicate part is waking the reader. On Windows, `shutdown` alone tells the peer the connection is ending but does not release a `recv` blocked on another thread; only closing the socket does. So the Windows `endReads` shuts down and then closes, while the POSIX one only shuts down. That means `disconnect` must not close a second time on Windows after the join, so its close becomes POSIX-only. On both platforms `fd` is reset to `kNoSocket` afterwards. The reader thread then sees a failed or empty `recv`. Because `leaving` is already set, it should end quietly; I still need to confirm that `readFrames` treats this like the POSIX shutdown case.

There are some smaller edge cases. The Winsock length parameter is an `int`, so `sendSome` and `receiveSome` clamp each call to `1 << 30` bytes. The existing loops in `send` and in the read helper already continue until everything has been transferred, so the clamp only splits large buffers. `interrupted` always returns false on Windows, so a negative return there is simply a failure. The check after `::socket` changes from `>= 0` to `!= kNoSocket`, because the unsigned handle makes the old comparison meaningless.

Winsock also has to be started before any socket call. I'll call `WSAStartup(MAKEWORD(2, 2), ...)` in `main` before the `Link` is built. If it fails, the program prints a message and returns `kNoConnection`. I won't add a matching cleanup, since the process ends soon after and the operating system reclaims everything. The headers switch to `winsock2.h` and `ws2tcpip.h` behind `WIN32_LEAN_AND_MEAN`. The address setup probably relies on `inet_pton` or similar, and ws2tcpip should supply it, but I still need to check that and whether the build needs to link `ws2_32`.

For testing, the existing scripts should pass unchanged on POSIX. On Windows the same scripts should run against the link. The key thing to pin down is that `disconnect` returns promptly, which shows the close really wakes the blocked reader, and that a reconnect after a disconnect works cleanly. A forced Winsock start failure is hard to trigger, so that path probably only gets checked by reading the code.